The raw copy of received data that the user asks for beside a converted target is handled in two places. The download end makes it, and the received-file store has its own rule to make it again after a conversion. The store only stays out of the way because of a flag the download end sets. Two paths for one copy can drift apart in messages and in when the copy is written. The copy should be made in one place only, at the end of the download, and the store should only convert or copy the received data.

Today each entry of kReceivedRaw and kReceivedCoor is a Road: an Action plus a rawCopy bool. convertReceivedFile looks up the road for the chosen list item and switches on its action. After a converter succeeds, or for a Copy item when the plain copy was not asked, it calls rawCopyRule whenever road.rawCopy is set. That rule returns early when request.rawCopy is off or request.keptAtDownloadEnd is on. Otherwise it calls KeepReceivedData, builds the text with rawCopyText, and either shows an information box titled from MessageText 18 or goes through tellKept. KeepAtDownloadEnd sets keptAtDownloadEnd to true before it does anything else. So after a download the store's rule is skipped. The rule is a second, guarded route to the same copy, and the only thing keeping it from running is a flag written somewhere else.

The header already says the raw copy is made at the end of the download. I want the store to match that and drop its own copy entirely. Once rawCopyRule is gone, nothing reads the rawCopy column of the tables or keptAtDownloadEnd. Road then carries nothing but an Action, so the tables become plain Action arrays. receivedRoad returns a pointer to an Action, storedAsReceived compares the action directly, and RefuseReceivedTarget passes it on directly. The Copy case collapses to returning copied() when copyAsked and NotAsked otherwise. The tail of the function becomes Yes when TransferStatus is "OK" and Failed when it is not. The keptAtDownloadEnd field and its assignment go away. keptCopy stays, with its comment reworded, because it still reports where received data is kept. The comment on ConvertReceivedFile should say that the raw copy is made at the download end and no longer describe the store telling the user about it.

I could keep the flag and the rule as a fallback for callers that reach ConvertReceivedFile without KeepAtDownloadEnd. But that keeps two paths with two message styles alive. The per-format rawCopy column would also stay a second source of truth beside whatever KeepAtDownloadEnd decides. One owner is simpler.

Some edge cases need care. In the old tables, the raw Copy items and the first coordinate item (UserCoor) had rawCopy false, while the coordinate Copy items had it true. With the column gone, the decision about which formats get a raw copy has to live in KeepAtDownloadEnd. I still need to check that it applies the same set of formats and does not, for example, copy raw data that is already stored as received. The timing also changes: the old rule ran after a successful converter, and a Failed result returned before it. Now the copy exists before conversion whatever the converter does. That fits the comment that the converted target stands whatever becomes of the copy.

Other things need a look. rawCopyText and tellKept are still defined in this file. I need to confirm KeepAtDownloadEnd or another caller still uses them, so they are not left unused. I also need to check that nothing else in the project reads keptAtDownloadEnd, since removing it will break any such reader at compile time.

A test should pin down a few cases. ConvertReceivedFile with rawCopy set and a converting format writes the target and makes no raw copy and no message on its own. A download end followed by the store yields exactly one copy. A failed converter returns Failed. A Copy item with no copy asked returns NotAsked silently. RefuseReceivedTarget and storedAsReceived should keep treating items past the known formats as Nothing, and coordinate Copy items as Copy.